Building an encoding from a rank list is slower than it needs to be. The forward trie is built one token at a time, and then each token is walked again to find the longest token that is a prefix of it less its last byte. On cl100k_base's ranks plus 3,000, that pair costs about a third of a forward-only build. I want that part of the build made faster without changing anything it produces. The compiled forward automaton and the prefix chain for every token must stay exactly the same, including for duplicate tokens, zero-length gaps and single-byte tokens.

Today the forward trie is a pointer trie. `trie_insert_token` runs once per token, each node owns its own child array, and only the first id to end at a node becomes its value. After that, each token of two or more bytes gets its own `trie_longest_prefix` walk to fill `next_prefix`. `automaton_compile` then walks that trie breadth first. It keeps a queue of (node, slot) pairs, collects fail, out_head and depth into three separate size-long arrays, and copies everything into `a.states` in a final pass.

The cost comes from how this touches memory. Every node is allocated separately, every insertion re-descends from the root through scattered child arrays, and the prefix chain walks every token a second time. The compile also pays for its queue and for three temporary arrays plus that last copy pass.

My plan is to build the trie level by level, straight from the flat bytes and starts arrays, and emit it as a flat breadth-first layout. That layout is the order the compile already visits. Each level is a list of groups, one per node, each holding its tokens in id order. Tokens whose length equals the depth end at the node, and the first of them takes the value, which matches the insertion rule. The rest are split by their next byte into children in ascending byte order. For fewer than 64 tokens I use a stable insertion sort; otherwise a counting sort, which is also stable. Stability matters because it keeps id order inside each child, so "first id wins" still holds.

Each group also carries `above`, the deepest token on the path excluding the node itself. That gives `next_prefix` for free: a token ending at the node gets the group's `above`. One-byte tokens end at depth 1, where `above` is -1, so they get -1 as required. Gaps are dropped up front and keep their prefilled -1. Duplicates still get a prefix even though they don't take the node's value. I'll still keep a `TrieBuilder` overload of the compile by converting the pointer trie to the flat form, so other callers keep working. I won't route the build through that conversion, though, because it would still pay for every insertion.

The compile then works on the flat layout. Node i's children are contiguous, so a `slot` vector indexed by flat node replaces the queue, and stage two writes fail, output, value and depth straight into `a.states`. Root children no longer need their fail set explicitly, because the states start as {0, 0, -1, 0} and only depth needs setting to 1. The root's value comes from `trie.value[0]` and is guarded for n == 0, and the root still gets no output because the loop starts at 1. The base search depends on `children[0]` being the smallest byte, and both sort paths guarantee that.

Elsewhere, `bpe_build` has to call the new builder, which fills `bpe->next_prefix` itself, and reduce its loop to just computing `unresolved`. The header needs the flat struct and the declarations. Tests should build random vocabularies containing duplicates, gaps, single bytes and a node with at least 64 tokens (to exercise the counting sort). For each, they should check that the level build matches the conversion of an insertion-built trie field for field, that `next_prefix` equals `trie_longest_prefix` on each token less its last byte, and that both compile overloads produce identical base, check, states and outputs.